Recording or replaying a filter run currently means passing around the window's entire text map. That is a loose string-to-string map where any control name can appear. Every caller copies it into a fresh window by hand. Runs should carry only their six typed texts, so that rebuilding a window from a record is a single, well-defined step.

Today RunCandidates takes the full control-name map and builds a window with the default constructor, then overwrites window.texts wholesale. NarrowRun, StreamSurvivors, the session's RunRecord and several tests do the same. Each of them snapshots window.texts and later assigns it back. This couples a run record to every control's text, and the overwrite discards the start texts for anything missing from the map. The test helper TextsOf even builds a whole window just to set six entries. I want a small typed value holding the candidates, odd, even, lower, upper and target texts. I also want a TextWindow constructor that starts from the start texts and types those six in, probably through a write helper, with a matching read helper for taking snapshots.

RunCandidates then takes that typed value and constructs the window from it directly. NarrowRun's declaration and definition, the session, the stream code and the tests have to switch to reading the texts from the window and constructing from them. I also rewrap two long lines in IsCombinationOf without changing behaviour. A test should pin down that a record read from a typed window and rebuilt gives the same candidates and the same narrowed counts as the original run.